The project's code is being regrouped so that each layer's names sit in that layer's own namespace: the store, the wizard and its Qt widgets, and the application shell. They no longer share one flat `zv` namespace. The program that makes the guide's screenshots still refers to everything by the old flat names, so it stops compiling once the rest of the tree moves. It needs to follow the new layout without changing what it does. It must make the same pictures, under the same file names, from the same seeded run, because the guide links to those names.

This program builds a scratch character store in a temporary directory and checks it with prepareStore. If the store is unhealthy, it prints the description and exits with 1. It then opens a Session with a RandomDice seeded 29 and a batch RandomPlayer with the same seed, and drives a real MainWindow through careers. That stops after 2000 careers or once every page in kWaitingPages has been seen. Each newly reached page is saved as a PNG named after guideSection for that page. The first time a career reaches Final, the log window is shown, saved as log.png and hidden again. At the end, any waiting page never reached is reported and the status is set to 1. None of that logic is in question here.

What breaks is naming. The store types and functions (StoreHealth, prepareStore, describe, Session, RandomDice) now belong to a store namespace. Page and Wizard belong to a wizard namespace. CharacterDocument, MainWindow and LogWindow belong to wizard's Qt namespace. guideSection lives with the help menu code, which is now in zv::app. Every reference here to those names written as plain zv:: or zv::qt:: stops resolving.

I could add a few using-declarations or a namespace alias at the top and leave the body alone. That would be a smaller edit. I prefer writing the full qualified name at each use. The point of the regrouping is that a reader can see which layer a name comes from. This tool deliberately reaches across three layers, store, wizard and app, so that is exactly where the qualification earns its keep. The other files being converted also spell out wizard::Page and wizard::qt::MainWindow rather than hiding them, so this keeps the tree consistent. The cost is longer lines. The kWaitingPages initialiser gets reflowed to three entries per row, and the guideSection call on the Final branch gets noticeably longer.

Some names I leave alone: zv::Sex, zv::HeaderField, zv::batch::RandomPlayer and the Module1 globals. As far as I can tell they have not moved, but I still need to confirm against their headers that Sex and HeaderField stay in zv itself and were not pulled into wizard. I also need to check that the includes this file uses still export these names from the same headers. The std::set of pages and the range-for over kWaitingPages just take the new Page type. Page's ordering and identity do not change, so the set behaves as before.

Nothing observable should shift. The seed is still 29, the loop bounds and the order of checks are the same, and guideSection's mapping from page to anchor is carried over case for case. So College still yields page-college, DutyDM still yields page-duty-option, and so on. The PNG names the guide depends on therefore stay fixed. AutoDuty and Events are not in the waiting list, matching the comment that those two pages pass by on their own.

The first check is that the tool builds against the reorganised headers. Beyond that, a run should still produce one PNG per waiting page plus log.png with exactly the same file names, and should exit 0. If a test already covers guideSection, it should keep asserting the full page-to-anchor table under its new home in app. That table is what ties these screenshots to the guide.